A picture's target can still land inside the data folder when the folder is reached under a name that no resolved path shows, such as a bind mount of the data folder somewhere else. The check that refuses to write pictures among the program's records and books should catch these cases too. Today it compares only resolved path names, so such a target passes and the picture is written in there.

Right now `insideDataFolder` resolves both the target and the data folder with `resolvedPath`, which handles symbolic links and "..". It then uses `std::mismatch` to test whether the folder's components are a prefix of the file's. That only works when both paths reach the folder through the same spelling. A bind mount exposes the same directory at a second path, and resolving symlinks never turns one name into the other. I want a second test that compares identities rather than names. Once the data folder exists, I stat it to get its device and inode. Then I walk up from the resolved target through each parent, statting each one that exists. If any of them is a directory with that same device and inode, the target is inside. The walk stops at the empty path or the root, where `parent_path` returns the path itself. The name prefix test stays as the fast first check. It still covers a data folder that does not exist yet, where stat fails and the identity test cannot apply. Parts of the target that do not exist yet simply fail stat and are skipped.

The comment on `checkOptions` in its header needs to mention the device-and-inode comparison. A test should bind-mount, or otherwise alias, the data folder and point a picture target through the alias, expecting the "lies inside the data folder" refusal. It should also check that a sibling folder on the same device is still accepted.